Record writing spells out every number from scratch, even when the next value is exactly the same double as the one just written, such as a comma's cents and its distance. Repeats should cost less, while the JSON and CSV text stays byte-for-byte the same.

Today `write_number` always calls `append_json_number` or `append_shortest_number`, so a value repeated straight away is formatted twice. I plan to have `RecordWriter` remember the last double and where its text starts in `out`. When the next double matches, `write_number` copies that text through a `kNumberBufferSize` buffer instead of formatting it again. Because `out` only grows through these writes, the stored position stays valid.

The match has to be on the bits, done with `memcmp`, not `==`. With `==`, 0.0 and -0.0 would count as equal, so -0.0 would pick up the text of 0.0. Comparing bits keeps them apart, and equal infinities still match. The test should write a sequence with repeats, a 0.0 followed by -0.0, and infinities, in both formats. After each write it compares the newest text against a fresh writer's output for the same value.